The benchmark programs each carry their own copies of small helpers. This window-watching one reads a process's CPU time from /proc in clock ticks and converts it itself, while the others repeat their own setup and teardown code. I want these programs to share one way of measuring CPU time, so their CPU figures are computed the same way. The printed report should stay as it is.

Today `cpuTicks` opens /proc/<pid>/stat and skips past the last ')' plus two characters. It then adds fields 11 and 12 (user and system time in clock ticks), or returns -1 if the file cannot be opened. `main` takes a start reading and later divides the tick difference by `sysconf(_SC_CLK_TCK)` and by the wall time in seconds. The parsing is not specific to this program, and other benchmarks probably want the same number. So I will use a shared `cpuMs(pid)` from the common test header, which returns CPU time in milliseconds. Then the percentage is simply 100 times the CPU milliseconds over `wall.elapsed()`. That removes the tick rate and the seconds conversion here. It fits the other consolidation under way, where database closing moves into `changeMainWindowSettings` and player start-up moves into `startVerbosePlayer`.

I have to check that `cpuMs` keeps the same field choice and the same failure value. A -1 start reading from a process that has already gone would otherwise turn into a plausible-looking percentage. It also needs to convert by the real tick rate, not an assumed 100 Hz. With `sysconf` gone from this file, I should check whether its unistd include is still needed. A test should check that, for a busy child process, `cpuMs` agrees with the old tick-based figure, and that a pid that no longer exists gives the error value.